The test classes in this suite declare their private slots in the class body and then define each one further down as a qualified out-of-line function. Adding or renaming a test means editing two places that can drift apart, and the comment explaining a test sits away from where the slot is listed. I want each test slot written once, in full, inside its test class, matching the other test files being reworked the same way. What each test checks must stay exactly the same. Only the layout changes, so the tests are easier to read and maintain.

Right now TestBackground lists two private slots, pictureThenBackColour and filledChildStartsAtThePictureCorner, and closes the class right after them. Their bodies follow as TestBackground::pictureThenBackColour and TestBackground::filledChildStartsAtThePictureCorner. The first walks the Warm, Pale and Navy pictures. For each one it checks that a window larger than the picture shows the picture's pixels at the origin, the middle and the far corner, and the back colour beyond the picture. It also checks that the picture runs from dark to light, and that a second window of the same kind shares the texture's cacheKey. The second checks that an auto-filled child at y 320 shows the picture from its own corner and not from the part that lies behind it. The explanatory comment for that test sits above the out-of-line definition, not next to its declaration.

Nothing here is broken. The cost is that every test name lives in two places. The readable and startup test classes are getting the same treatment, so I want this file to follow the same pattern: each slot defined in full inside the class, and no separate declaration list.

I could keep the out-of-line style and move the comments up beside the declarations. That still leaves the duplication, and it goes against the direction of the other test files. Defining the slots inline is the plain fix. moc reads the class body under Q_OBJECT and private slots, and an inline definition registers exactly as a declaration does. The moc include at the bottom and QTEST_MAIN(TestBackground) stay as they are.

The details to get right are mechanical. The closing brace and semicolon of the class move to after the second slot. The comment about a filled child showing the picture from the picture's corner moves with its function and sits directly above it inside the class. Both bodies gain one level of indentation. The statements, values and comparisons stay the same: the colour (1, 2, 3), the 40 by 30 margin, the 640 by 337 window, the 0, 320, 640, 17 child geometry, and the sampled points (0, 320) and (300, 330) against (0, 0) and (300, 10). It is easy to slip a coordinate while reindenting, so I'll compare the bodies carefully.

Elsewhere, TestReadable's init, cleanup, everyTextFits and statusBarContrast slots, along with their _data functions, become inline as well. TestStartup::startUp moves into its class too. In startUp I also want the menu bar extension button check to come straight after the processEvents call, ahead of the icon and mapped-library checks, so the drawn-window checks sit together. That check itself is unchanged. I should look over the remaining test files to see whether any still use the out-of-line form, so the suite ends up consistent.

No new test is needed, because the behaviour under test does not change. What has to hold is that both slots are still found and run under the same names. A full run of the background test should report pictureThenBackColour and filledChildStartsAtThePictureCorner with the same results as before. If either name goes missing from the run, that points to a problem with moc picking up the inline slots, not to the picture logic.